The test sources for the disc's songs and the playback engine don't share one layout. Some have one-line function bodies, a braced array put on a single line, and over-long assertion lines. Others use hand-aligned continuation indents and braces with spaces inside initializers. Reading and reviewing these tests means switching between styles, and every diff picks up noise when someone reflows a line by hand. Please bring the test files into one formatting style, the same across files, with no change to what any test checks or how it is named.

Right now the song mix test file puts the whole `Songs` table on one line. `PrintTo` is a single-line function, and `SongMix` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` name generator is continued with an indent aligned under the opening parenthesis. Two lines in `TheSetIsEvenlyLoudAndEachSongKeepsItsCharacter` run long: the `std::minmax_element` structured binding and the `EXPECT_GT` with its streamed message. The sibling test files show the same mix. There are aligned continuations, `Conversion { ... }` and `OutputCase { ... }` with inner spaces, a one-line `PrintTo` in two of them, and assertions well past a sensible width. Nothing here is a behavioural bug. The problem is that no single rule produced these layouts.

I want one consistent set of rules applied everywhere, not a hand touch-up of the worst lines. Function bodies always get braces on their own lines. Empty class bodies are written `{ }`. Continuations use a fixed four-space indent instead of alignment. Braced initializers lose their inner spaces. Long expressions break after `=` or before `<<`. The `Songs` table becomes one entry per line, which will keep future song additions as one-line changes. The engine file's long name-generator lambda needs its body split across lines. Hand-editing only this file would leave the others inconsistent, so the same treatment goes to the integer-conversion, pattern and output-format tests. The repository may have other sources that still need a look for the same drift.

This has to be purely whitespace and line breaks. Test names such as `Song1` from the `"Song" + std::to_string(...)` generator, parameter values, tolerances like the 2.0 dB spread and the 8.0 dB ballad check, and the `Airy`/`Ballad` indices must all stay byte-for-byte the same in meaning. The trailing comma in `Songs` stays, and the array keeps its five elements.

No new test is needed, because behaviour is unchanged. The check is that the suites build and run with the same instantiated names and the same pass results as before. Ideally a formatter run over the files becomes a no-op afterwards, which shows the style is applied consistently.